When a window is restored with the minimise flag and nothing actually minimises it (for example when no window manager is running), it keeps its minimised state. It then stays on screen but treated as minimised, refuses input and loses its sizable behaviour. It should be treated as the ordinary window it plainly still is.

gWinRestorePlacement builds a placement, asks for the window to be minimised when the caller passes minimise, and calls pf::SetWindowPlacement. It then leaves window->state as the caller or earlier code set it. That can include kStateMinimised. Without a window manager nothing honours the iconic request, so the window is still visible while our state claims it is minimised. Anything gated on that bit probably ignores input and withholds resizing. I would rather check what really happened than guess ahead of time whether a manager exists. So after SetWindowPlacement I ask pf::IsIconic. If the window is not iconic, I clear kStateMinimised.

Clearing that bit also means putting back kStateSizable, because minimising probably dropped it. I only put it back when the style has kStyleSizable, is not kStyleEmbedded, and the window is not kStateMaximised. I re-check gWinValidate and that hwnd is non-null, because placement can send messages that destroy the window. A test should restore with minimise set on a backend that ignores iconic requests. It should then check that kStateMinimised is cleared, that kStateSizable returns only under those conditions, and that a truly iconic window keeps its state.